The free lists' entries show Qt's stock open-hand cursor, and the virtual controller dialog's knob shows no special cursor, though the application has its own hand cursor for both. Both should use it. Tool-bar buttons should keep their text as the tool tip without freezing it.

BuildResources registers cursor 448 as "cursor-edit" and ties it only to the free lists' edit cursor. Its picture is really the hand that grabs free-list entries and also turns the controller's knob, so I am renaming it "cursor-hand". CLineGroupSelectDlg should stop setting Qt::OpenHandCursor and take CPictureSet::Cursor through a named constant, kEditCursor = 448. CVirtCtrlPropDlg's knob should get the same cursor. A test should check that Cursor(448) is a real bitmap cursor and not a fallback shape.

ApplyToolBar copies action->text() into an explicit tool tip whenever the tip is empty or already equals the text. QAction already shows its text as the tool tip when no tip is set, so the copy does nothing useful. It also pins the tip, so a later text change no longer reaches it. I am dropping the copy and rewording the header comment. A test should check that an action with no tip shows its current text, and that a custom tip is kept.